Dative forms of feminine first names ending in "ия" are wrong when the name is nothing but that ending. "Мария" correctly becomes "Марии", but "Ия" becomes "Ие" instead of "Ии". The genitive "Ии" is already right. Any name ending in "я" after "и" should take "и" in the dative, the whole name included, and that should hold in upper case too ("ИЯ" → "ИИ"). Names like "Зоя" must still give "Зое". Declined names show up in generated text, so a wrong ending is visible to users.

The FirstDeclension rows handle "ия" with its own pair, "ия" → "ии" in both cases, listed before the general "я" → "и"/"е". PadegSuffix only replaces an ending when the word is longer than it. "Ия" is exactly as long as "ия", so that pair is skipped, and the general "я" pair gives dative "Ие". Adding a separate whole-word special case for Ия would be a patch. What the rule really depends on is the letter before the "я", not a two-letter ending.

So I will give PadegPair a second stem condition next to needsStemVowel: an optional string of letters, one of which must be the last letter of the stem. The FirstDeclension "ия" row becomes an "я" pair that requires "и" before it. makeTable passes the new field into both the genitive and the dative pair. In PadegSuffix I lowercase the stem's last letter before the check, because the ending match already ignores case and "ИЯ" has to work. Upper-case output already comes from lastUpper. The stem can't really be empty, since the word has to be longer than its ending, but I guard against an empty stem anyway before reading its last letter. The field defaults to empty, so existing brace-initialised pairs keep their meaning, with no condition.

Tests should pin down "Мария" → "Марии", "Ия" → "Ии", "ИЯ" → "ИИ", and "Зоя" → "Зое" with a pair list that includes the conditional pair. The first-name expectation for Ия's dative changes from "Ие" to "Ии".